Addresses read off business cards come out with OCR damage. A blank is lost after a room or floor word, giving "sala1383" or "conj.96", or after a comma before a floor, giving "151,3.º". A letter or two of noise trails the town ("4810-225 Guimarães Ot", "40121 Bologna BO E"). The address field should read as printed, with the blanks back and the noise gone, while real province or state capitals such as "MI" or "BO" stay.

At present the Latin address goes through withoutLeadingIcon, withLatinOrdinalSigns and withLatinAddressDashes. Nothing puts back a blank the engine dropped. The trailingRule in classifyCardLines removes only a rule, a single lowercase letter or an icon at the end of a line, so "Ot" or a stray "E" after "BO" survives. I want one more pass, placed after the ordinal signs are fixed, so that "3.º" already exists. I put it before the dashes.

Two regexes do the work. The first inserts a blank after a known room or floor word that is glued to a digit, with a lookbehind so it doesn't fire inside a longer word. The same regex also inserts a blank after a comma that runs into a one- or two-digit ordinal. The second strips a trailing speck: one capital, optionally followed by a lowercase letter, or two lowercase letters. It only strips when three letters or two capitals come before it, so "Bologna BO" keeps "BO" but loses "E", and "Milano MI" stays whole. I limit that stripping to lines that have a postcode, found through latinPostcodeOf, because ordinary street lines could end in a real short token.

withoutLeadingIcon also needs to treat one or two capitals or digits before "Travessa" and similar streets as an icon ("QO Travessa …"). The tests should pin "sala 1383", "151, 3.º", the removal of "Ot" and "E", "QO" dropped, and "Milano MI" unchanged.